Testing the burning workflow today means having real optical burners attached, which rules it out on most development machines and in CI. We want a way to run the app with a chosen number of simulated burners (0 to 8) that write their discs to files. They should be set by a `--virtual-burners <count>` option or a stored setting. They should show up as blank CD-Rs, and they should be able to be plugged and unplugged while the app runs, just like real drives.

At the moment main builds AppModel with only the settings, a flag and the log path, so the model probably picks its own hardware source. To let simulated burners sit next to real ones, I want main to build the disc service itself and hand it to the model as a fourth field of its constructor options. That service is a combined service wrapping the hardware one (which still gets the `klvo.td.extraDrives` list) and a virtual one. The count comes from `klvo.td.virtualBurners`, the command-line option overrides it, and it is clamped to 0..8. Making a combined service, and not a special virtual mode inside the model, keeps the model unaware of where drives come from. It also lets tests pass a virtual service directly with no hardware at all. The AppModel constructor and its options struct still need a look to accept the injected service.

The test should build a model over two virtual burners and check that two are connected and that every visible deck reads "Blank CD-R ready · 80 min". Then it unplugs the first burner and waits on connectedCountChanged. Deck A must lose its drive while deck B keeps its deviceKey. Plugging a new burner should fill deck A again, named "KLVO Virtual Burner 3", so numbers are not reused. The newest log line must read "Deck A: KLVO Virtual Burner 3 found. Blank CD-R ready · 80 min."